The scaffold and platform calculation classes, such as TDoorScaffold, TGroundScaffold, TGroundPlatRoof and TRaisePlat, are moving their member functions to lowerCamelCase, to match names like storeToPropList that already follow that style. The 2022-edition test suites still call the capitalised forms ApplyEditionDefaults, LastOutcome and WriteReport. Once the classes expose only applyEditionDefaults, lastOutcome and writeReport, these suites will not build. They need to call the new names, with every assertion and expected report text left as it is, so the 2022 edition checks keep running.

The door scaffold 2022 test drives TDoorScaffold in three ways. Its write2022 helper sets CodeEdition to kEdition2022 and calls ApplyEditionDefaults before the test's own setup. The assertions read LastOutcome().failed and LastOutcome().errors. The test that switches back to 2001 calls WriteReport straight into a ReportDocument. The sibling 2022 suites for the ground scaffold, ground platform and raised platform use the same three calls.

The classes' member functions are being renamed to lowerCamelCase. The test files already call storeToPropList in that style, so the capitalised members are the odd ones out. Keeping the capitalised names as forwarding aliases would let the tests build untouched, but then the classes would carry two names for each function, and the inconsistency the rename is meant to remove would stay. I would rather switch every call site to applyEditionDefaults, lastOutcome and writeReport and keep no aliases.

In this file, that covers write2022, the worked-sets loop, the height-band loop and the check on the 61 m case, and both writeReport calls in SwitchingBackGivesThe2001BookAgain. The ground scaffold, ground platform and raised platform suites get the same edits. In the raised-platform suite, the applyEditionDefaults call is guarded by its defaults2022 flag, and that condition does not change. I still need to search the rest of the project, meaning other tests, the report-writing code and the UI, for any leftover ApplyEditionDefaults, LastOutcome or WriteReport. Derived classes that override WriteReport also need checking, because a missed rename there would quietly become a separate function rather than an override. If the base declaration is virtual, adding override to the derived functions would turn that mistake into a build error.

No behaviour should change, so the tests themselves are the proof. The expected strings, failed-check lists and error counts stay exactly as they are. SwitchingBackGivesThe2001BookAgain and The2022BookLeavesTheObjectsValues are the most useful checks, because they compare full report dumps before and after an edition switch. If any of them moves, the rename has reached behaviour somewhere it should not.